When a song is saved but its cover or lyrics could not be fetched or embedded, the row's status still reads like a plain success. The user cannot tell which songs lack artwork or lyrics. A saved row should say what it is missing, for example "已保存（无封面）". Songs that the music library already holds also need their own status text.

Today RowStatusText finds the entry for the status in kStatusTexts. It appends the reason only for kStopped, where an empty reason falls back to StoppedReason(), and for kFailed. Every other status ignores its reason, so a kSucceeded row always shows the same text. The saver now fetches cover and lyrics and records cover_missing and lyrics_missing, but the status column has no way to show them. I will let a non-empty reason replace the text of a saved row, not append to it, because the reason already starts with "已保存". An empty reason keeps the old text, so callers that pass nothing see no change. SavedWithoutReason builds the reason from the two flags: one message for both missing, one for each alone, and an empty string when nothing is missing. The empty case lets a fully saved row keep its normal text.

The enum gains kInLibrary, so the text table needs a matching entry. Without it, RowStatusText would return an empty string for that status. The status-code table elsewhere also gets a code for it. Tests should check each of the four SavedWithoutReason cases, that kSucceeded with a reason returns exactly that reason, that it returns the plain text without one, and that kInLibrary gives its text.